The GIF converter promises that replacing a frame, including a conversion in place, only ever swaps in a whole file, even if the process dies partway. Nothing checks that promise. The existing tests cover good conversions, broken input and usage errors, but never a converter killed while it writes. I want a test that kills the converter at unpredictable moments during a large conversion. It should confirm that the target is always either the previous output or the new one, never a torn mix. It should also confirm that any leftover file has a dot name, so folder sweeps skip it.

The converter test file builds synthetic GIFs with `MakeSource`, runs the converter through the fixture's `Convert` helper and checks exit codes and file contents. `BrokenFileIsLeftUntouchedAndReported` already covers the "unreadable input stays untouched" half of the contract. The crash half, "the target is replaced only by a whole file", has no test. The converter now writes through a ReplacementFile, a dot-named temporary beside the target that is flushed and renamed. That is exactly what a kill test should pin down. `Convert` waits for the child, so it can't be used to interrupt one. I'll fork and `execl` the `gifconvert` binary myself with the same argument shape, the source plus `/convert=` and the target, then `SIGKILL` it.

To make the kill land during real work, I need a conversion that takes measurable time and two outputs that differ. I'll use two 1600×1200, 256-colour sources, the second interlaced and with a transparent index, so the converter has to rewrite it. I'll convert each into `frame.gif` once to capture the expected bytes, and assert that the two outputs differ, or the check proves nothing. I'll time the first conversion with a monotonic clock (a small `Microseconds` helper using `CLOCK_MONOTONIC`). Each round then sleeps `took/2` plus a random amount under roughly three quarters of `took`, which biases kills toward the later part of the run where writing happens. The `+1` inside the modulo keeps a very fast run from dividing by zero. `rand_r` with a fixed seed keeps the random draws reproducible across runs.

Each of the 20 rounds alternates between the two sources and checks two things. First, `frame.gif` must equal either converted output. A kill before the rename leaves the previous frame, and a kill after it leaves the new one. Both are fine, and alternating the sources means either can be "old". Second, I'll walk the directory with `std::filesystem::directory_iterator`. Every entry must start with a dot or be one of `a.gif`, `b.gif`, `frame.gif` or `stderr.txt`. The last is probably where the fixture sends the converter's error output; I should confirm that. An orphaned temporary is acceptable only because its dot name keeps sweeps away from it.

The PNG compositor gets the same kind of test alongside, with its own copy of the timing helper. That one runs in-process joins in a forked loop, since it calls the library directly rather than a binary. Both rely on the shared ReplacementFile, so together they cover it from two callers. The new includes here are `signal.h`, `time.h`, `unistd.h` and `<filesystem>`.